When `--check` is used on an M3U input, only the converted document's entries are looked up. The ISO-8859-1 side copy is written but never checked. That copy can point at missing files once characters become "?", and nobody is told. The check should also look up the copy's entries as a player reads them and report those that are missing.

Today `PrintingObserver` holds a single `TrackCheck`, and `EntryFound` feeds it the document's entries. The side copy gets no check at all. `ReadM3u` writes each line through `WriteLatin1Line` and only records a lossy-line finding. So a name like the CJK track, written to the copy as "?.mp3", passes silently while the document's entry is found. I'll give the observer a second, optional check for the copy, defaulting to null so existing callers keep working. A new `CopyEntryFound` hook on `RunObserver` fires just before `EntryFound`. The reader passes it the entry read back the way a player would, which is UTF-8 with "?" wherever Latin-1 lost a character. Passing the raw written entry would be wrong, because a Latin-1 "café" should still find the UTF-8-named file.

The command builds the copy's check only when `WantSideCopy` is set. It reports the copy only if the copy was actually written. Missing entries in either output yield the tracks-missing exit code, and a failure still wins. A test should convert an M3U8 with an unrepresentable name and a Latin-1-safe accented name, both existing on disk. It should expect exit code 3, no complaint about the document, and exactly one missing "?.mp3" reported against the .m3u copy.